The pixel positions of frames on the painted sprite sheets are written out separately in several places. The game's drawing code for the extras has them, and so does the hero drawing. The sheet generator that paints the pictures has its own copy, and so does the sprite-sheet test. If one copy drifts, the game reads a frame from the wrong spot and nothing catches it. The extras code should read its frame rectangles from one shared description of the sheet layout, the same one the generator paints by.

Today the extras drawing code declares its frames as literal SDL_Rects. The thorn bush sits at 0,150 and the nut at 0,550. The trap's three frames run along row 250 and the caged animal's two along row 500, with the freed animal at 100,500. The two exit frames are 150×145 at x 0 and x 143. The generator places the same cells with its own literals, and the test wrote them out a third time on purpose. I'm moving all of these into a shared layout header, platform/Layout.h, under an extrasSheet namespace. Single cells become SheetRect entries, and runs of square cells become SheetRun entries with a start and a frame count, while the cell size is the namespace's own kCell. The generator and the test will use the same namespace, so a change to the sheet is one edit.

In this file I need two small converters. rectOf turns a SheetRect into an SDL_Rect, casting x and y to Sint16 and w and h to Uint16 as the SDL 1.2 rect wants. runFrame gives frame k of a run by stepping k cells from the run's x. Defining the exit frames as explicit rects rather than as a run keeps the odd second origin at 143 intact. The generator derives its 7 px gate inset from those two rects, so the inset stays consistent with what the game reads. The existing constant names (kHazardFrame, kTrapStruckFrames and so on) stay, so the rest of the file is untouched. This also mirrors how the hero code switches its BodyLadder to a SheetRun.

These constants are namespace-scope initialisers calling functions, so they depend on extrasSheet values being constexpr in the header. Those probably are, so there should be no static-init-order trouble, but I should check. The test should pin down that each layout cell actually holds paint, and that the sheet size matches the header's dimensions.